The reception face reaches back into the main window through a struct of loose callbacks supplied at construction: one for status text, one for the converter port, and probably others. It should use the same host-interface style the picture and caption workspaces already use. Wiring then stays uniform, and the window's obligations to the face are explicit and checked by the compiler.

Right now ReceptionFace takes a Hooks value by value and moves it into hooks_. The air-time progress reporter sends status text through hooks_.status. showConverterPresence asks hooks_.port() for the BytePort it formats into the converter field. Every owner has to assemble that bundle of lambdas by hand. Nothing ties it to the MainWindowHost pattern that already serves PictureWorkspaceHost and CaptionWorkspaceHost, so a missing hook only shows up at runtime, not at compile time.

I'll replace Hooks with a reference to an abstract ReceptionFaceHost, stored as host_. Status goes through showStatus, and the port comes from converterPort(). MainWindowHost inherits ReceptionFaceHost alongside the other two. It implements converterPort by returning window_.link().port() and fetchReceivedPicture by calling window_.fetchPicture(false), which suggests the face's existing picture-fetch hook moves over too. I need to check the other uses of hooks_ in the face.

Holding a reference means the host must outlive the face. That is fine because the window owns both, but I should confirm the construction order. The header needs the interface declared, and the window's construction site must pass the host.

A test should use a fake host to check two things: status text from airTime_ reaches showStatus, and converterFieldText gets the host's port.